Several test files each carry their own small helpers for reading a whole file into memory or writing bytes to one, written slightly differently every time: some decode to text, some return bytes, some only read the first bytes, some forget to check that every byte was written. The tests should share one way of reading and writing files, so that a failed write is always noticed and a reader gets the same result everywhere. The tests must keep checking exactly what they check today, including the bundled beep sound and the style sheet loading cases.

In this test file, `readAll` opens a path and returns its contents decoded from UTF-8, or an empty string when the file cannot be opened. `beepIsARealSound` opens the resource itself and verifies that the open succeeded before reading. The `load` lambda in `sheetsLoadAndParse` writes the bytes to `sheet.css` in a temporary directory, returns "not written" on a failed or short write, and then calls `LoadStyleSheet` on that file. The same open-read-or-empty and open-write-check code appears in the other test files too, so I want to move it into one shared test header with `readFile` returning bytes and `writeFile` returning whether every byte was written.

Here `readFile` gives raw bytes, so the literal scan decodes them with `QString::fromUtf8` at the call site, as `readAll` did. The beep test loses its explicit open check. An empty or truncated result would then let the `qFromLittleEndian` reads at fixed offsets run off the end of the buffer. So I first check that the data is longer than 44 bytes, the size of a canonical WAV header. That one check catches both a missing resource and a short one. The `load` lambda becomes a single expression built on `dir.filePath("sheet.css")` and keeps the "not written" fallback.

One edge case needs care. The first sheet case passes a 46-byte `QByteArray` with an embedded NUL. `writeFile` must take a `QByteArray` and write its full size, not treat the input as a C string, or the test would quietly stop covering the text after the NUL. The other test files also call `writeFile` with only a path and with a string literal, so the helper has to accept those forms. The build probably needs an include path that reaches the shared header from this test, which still needs a look. Every existing assertion should pass unchanged afterwards.